Debug output, and the message-box fallback text, go to standard error byte for byte. Escape sequences or other control bytes in that data can recolour or otherwise drive the user's terminal. Control bytes other than tab and line break should appear as visible escapes. The headless debug record should keep the exact text.

Today OutputDebugStringA calls fputs on stderr and flushes. The headless backend first stores the text in its debug record and returns early unless echo is on. When SDL cannot show a message box, MessageBoxA prints "caption: text" with fprintf. Neither path filters anything, so an ESC byte, a carriage return or DEL reaches the terminal as is. I want one shared writer that both paths call, so their rules stay the same. It passes bytes of 0x20 and up (except 0x7f), plus tab and newline, and writes each other byte as "\x" followed by two hex digits. Bytes of 0x80 and above pass through, so UTF-8 text stays readable.

The headless record must stay raw, so the escaping happens only on the stderr side. The header comment needs updating, and MessageBoxA's file needs the kernel header. A test with echo on should capture stderr for ESC, CR, DEL, 0x01 and a UTF-8 pair. It should also check that DebugText still matches the original string.